Pictures are not really part of save games yet. The save snapshot holds only a placeholder for pictures, and the save/load path hands picture work to save-link hooks that are still on the list of hooks waiting for the pictures module. Now that the pictures module exists, its pictures should be captured in snapshots, written to and read from the save stream, and restored straight into the live game on load. A player who saves with pictures on screen should get the same pictures back after loading, whether the load goes through a snapshot or directly into the live game.

Today SaveSnapshot keeps a SnapshotPictures member. ResetParts and DeserialiseState empty it with ClearSnapshotPictures, and CopyLiveGame fills it with CopyLivePictures. SerialiseState writes it with SavePicturesSection, DeserialiseState reads it with LoadPicturesSection, and DeserialiseIntoLiveGame calls LoadLivePicturesSection. SavePicturesSection and LoadPicturesSection are save-link hooks, and both sit in the waiting-hooks table under kPictures. So picture state probably does not make it through a save yet. The fix is to use the pictures module directly rather than keep hooks in place.

I'll change the snapshot member to a PictureList and call the module's own operations. Clearing becomes pictures.ClearPictures(false). Copying the live state becomes plain assignment from LivePictures(). Writing goes through SavePictures, and reading goes through LoadPictures with a flag. I pass false for snapshot targets and true when loading into LivePictures(), which matches how LoadVariables already takes false for a snapshot and true for the live game. The flag probably decides whether the live display side gets touched, so a snapshot can be filled without disturbing the screen. One thing still needs a look: assigning from LivePictures() must give a snapshot that is independent of the live list, with no shared handles.

Order matters in DeserialiseState. The pictures are cleared before any reader runs, and the comment says every reader runs whatever the one before found, with the caller judging by the overrun flag. Clearing first means a short or bad stream cannot leave pictures from an earlier load behind. Outside this file, the hook list for save links loses its two picture entries and keeps only ClearSeQueue. The waiting-hooks table drops the two SaveLinks picture entries. The snapshot header includes the picture header in place of snapshot_pictures.h, and the old SnapshotPictures type can probably be removed once nothing else uses it.

For testing, the helper that changes the live game should also clear the live pictures and show a string picture over the range 3 to 3 + seed % 2, with a seed-based name and x. Round trips through a snapshot and through a direct live load should then bring back the same pictures. Because the range depends on the seed, two seeds of different parity give different picture counts, and a test can catch a load that wrongly keeps or drops a slot.